When a page can't be read (an artist page with no left column, or a table segment with no table), the lyrics source ends the search by throwing std::out_of_range with "invalid string position". That looks like an ordinary library indexing failure, so the panel, the tests and the fuzzer can't tell this deliberate signal from a real slip. Result items are also filled with bare numbers (0 or 1 for synced, 3 for the kind, 0 for extra). An unreadable page should end the search with its own error type and message. The item values should carry names. The fuzz harness and tests should check against both.

The fuzz harness calls table.Search and catches std::out_of_range. It then requires what() to equal "invalid string position" and treats that as the expected end for a broken artist page or table segment. On the source side, ScanArtistPage calls ThrowInvalidPosition when FindMarker finds no left column. The harness also checks every item against literal values: synced must be 0 or 1, kind must be 3, extra must be 0. It picks the text or karaoke address prefix by testing synced against 0.

The weak point is the catch. Because it catches std::out_of_range, any real out-of-range from a substr or at() anywhere in the search is also caught. If that error happens to carry the same text, the harness counts it as the intended outcome, and the fuzzer stays quiet about a genuine bug. I want the source to throw a dedicated error for unreadable pages, with a fixed message, and the harness to catch only that type. A stray std::out_of_range then escapes the harness and the fuzzer reports it as a crash, which is what I want. I'll compare the message against the shared constant rather than a copied literal, so the source and its checks can't drift apart. Since the harness no longer needs the std::out_of_range type, the stdexcept include goes and the header declaring the new error comes in.

The literals 0, 1, 3 and 0 work the same way. The source passes them to SetSynced, SetSource and SetExtra, and every test repeats them. Named constants shared by AddResultItem and the checks make the meaning plain: unsynced versus synced, the web-source kind, no extra. Nothing changes in what the host receives. While changing AddResultItem I'll also have it build the address from the path and page itself, instead of taking a finished string from a local SiteAddress helper.

I'm also replacing the artist oracle. SameArtist folds 'A' to 'Z' by hand, which is essentially the same technique the source probably uses, so a shared mistake would go unnoticed. A better oracle is independent: lowercase both strings with std::tolower, casting each byte through unsigned char to avoid undefined behaviour on high bytes, and compare the results. In the "C" locale, which the fuzzer never leaves, tolower changes only ASCII letters. Bytes above 0x7F and all non-letters pass through unchanged, so the semantics are still "ASCII case aside". The length check disappears as a separate step, because two lowered strings of different length can't be equal.

Other places must follow. The scrape tests for broken artist pages and the adversarial page tests currently catch std::out_of_range and compare against "invalid string position". They need to catch the new type and compare against the new message. The fixture-site test should compare synced, kind and extra with the named constants. Anything else in the project that catches std::out_of_range around Search still needs a look, because it will no longer see this error.

The tests should pin down four things. A page with no left column, and a table segment with no table, end the search with the new error type carrying exactly the shared message. Items found before the error stay in the list. The result list is released exactly once either way. Items carry the named constants, in the call order SetSynced, SetInfo, SetSource, SetExtra. Any other exception escaping Search should surface as a fuzzer failure instead of being absorbed.